Appended attention phases can only be relocated through the internal attention path today. The composition code needs to move an attention plan's storage into a caller-chosen data window, given the existing allocations, tile count and the phase from which they count as live. This lets attention compose with other kernels without overlapping their memory.

This header in tarn::attention_detail declares place_attention and append_attention_phases, and the latter cannot fail for a placed plan. Relocation of the appended attention storage goes through relocate_appended_attention, which probably works only on the state the attention module builds for itself. A composing caller, which the other header now reaches by including tarn/attention_compose.hpp, has its own list of allocations and a fixed data range. It needs a way to relocate against those without copying the attention internals.

I'll declare relocate_attention_storage, which takes a std::span<const Allocation>, a uint16_t tile_count, a live_from phase index, the plan, and data_base/data_limit, and returns Result<void> so an error surfaces when the storage does not fit. The span keeps the interface free of any container choice, so I need to include <span>. Tests should check that allocations before live_from are not counted as live, that overflow past data_limit returns an error, and that a relocation that fits matches what relocate_appended_attention does.